Writing a row back is slow when the row is located by many values. Each UPDATE re-formats every original date and builds its WHERE clause from many small temporary strings. A million phases each write back a row with a hundred locating values, so this cost is paid constantly. The SQL text must stay exactly the same, including SQL Server's compact date form and the milliseconds when they are present.

Today sqlLiteral renders a DateTime by picking a pattern, "yyyyMMdd HH:mm:ss" for SQL Server or "yyyy-MM-dd HH:mm:ss" otherwise, and appending ".zzz" when the milliseconds are non-zero. It then calls QDateTime::toString. That call parses the pattern again on every invocation, and a write-back of a row with ten dates pays for it ten times. I will write the digits myself with snprintf into a small char buffer, using zero-padded fields in the same two layouts. I will add ".%03d" only when msec is non-zero and wrap the result in quotes. toString copes with odd dates and a fixed %04d does not, so invalid values and years outside 1..9999 return an empty quoted literal. I considered caching the format, but the parsing happens inside toString, so caching the pattern string buys nothing.

In buildUpdates, the SET and WHERE pieces are currently joined with operator+ into temporaries. I will append them one at a time, use QLatin1StringView for the fixed separators, and reserve room in where based on how many locator columns there are. A test should check the whole WHERE clause for a key-less row that includes a DBTimeStamp value with milliseconds. The expected output is '20260301 10:00:00.050' in SQL Server form, sitting next to the NULL and decimal conditions.